The KeyboardAction and KeyCode enums leave their underlying type to the compiler. That makes them awkward to forward-declare, and their size and signedness can differ between compilers. Both enums should use a fixed, signed integer representation while their enumerator names and values stay as they are.

Right now KeyboardAction and KeyCode in namespace mo are plain unscoped enums with no explicit underlying type. Each starts with a -1 sentinel (UNDEFINED_KEYBOARD_ACTION, UNDEFINED_KEY), so the compiler has to pick a signed type, but which one it picks is up to the implementation. Without a fixed type, an unscoped enum also can't be opaque-declared in another header, so anything that only passes key codes around has to include the full definition. Pinning the underlying type to int fixes the representation, keeps -1 valid, and permits forward declarations like "enum KeyCode : int;".

I'm giving both enums an explicit ": int" instead of converting them to enum class. A scoped enum would break the implicit int conversions and the unqualified enumerator names that the InputManager's SFML key mapping probably depends on. With the enums left unscoped, the enumerator values and the implicit conversions stay the same. If any header already forward-declares these enums, it has to declare the same ": int" type. A test could static_assert that std::underlying_type_t<mo::KeyCode> is int, and that UNDEFINED_KEY still equals -1 and SPACE equals 0.